Every demo data generator carries its own copy of the same helpers: a tiny glyph font with a text drawer, a name shortener, a colour shader, and the code that writes pictures and definition text into the output folder. The copies have already drifted apart. I want one shared set that every generator uses, with a failed write still reported to the caller.

Each generator currently defines its own kGlyphs table and DrawText, BaseName and Shade, and they differ. One glyph table covers a few letters, another covers the whole alphabet plus punctuation, and one DrawText stops at the first matching glyph while another does not. The shared font, label and menu-drawing headers take those over, and callers switch to DrawSmallText and ShortName. This file already holds the WriteDataFile overloads, which open the path as binary and return whether the stream is still good. That makes it the natural home for the writer that the generators need in common. FileWriter::Put encodes a CPicture with CBmpWriter::Build, and FileWriter::Text encodes UTF-8 with BuildDefinitionText, so this file now needs the text writer header.

Both methods fold the result into ok with the write on the left of the &&. A failed file therefore never short-circuits later writes: every file is still attempted, and ok stays false once any write fails. A test should pin down exactly that. It should check that a failure sticks while later files are still written, and that Put and Text land under the engine name in the host folder with the expected encoded bytes. Each generator that kept a private writer still needs a look to move it onto this one.